The about box is built in full at start-up, along with the other start-up dialogs, even though most sessions never open it. Construction should only name and title the dialog. Its labels, image and button should be built the first time it is shown, and callers that need them right away should still be able to get them built at once.

Right now the TAboutBox constructor sets the object name and the "Acerca de..." title, then builds everything inline: the horizontal layout, the Image label with a 96-pixel computer icon, the panel, the link labels and OKButton. The global AboutBox is made once at start-up, so all of that work happens before anyone asks for it. I want to split construction. A constructor that takes the MadeWhenShown tag only passes the name and title to MadeWhenShownDialog. The ordinary constructor delegates to it and then calls makeControls straight away, so existing callers behave as before. The start-up code can use the tagged form.

makeControls calls setControlsMade first and is hooked to makeControlsWhenShown. That should stop the controls from being built twice, assuming the base checks that flag. The member pointers now start at nullptr in the header, so code that touches a control before the first show will see null rather than garbage. The handlers, such as TechSupportMouseMove and the eventFilter, probably only run once the dialog is visible, but I should check them. The other start-up dialogs, FormClearRecorder and the study-list forms, move to the same pattern. Tests should pin down three things. The tagged constructor leaves OKButton null and keeps the name and title. Showing the dialog builds the controls once. The plain constructor builds them immediately.